Parameter replacement can blow up. A parameter file whose values hold the names of later records ("?1=?2?2", "?2=?3?3", …) doubles the text with each record, and ReplaceParameterValues keeps going until memory runs out. Replacement should stop at a sane size and log a bug. The records already applied should stay in the text. Long texts with many occurrences should also no longer be slow to process.

Today ReplaceParameterValues walks the records in file order. For each one it finds every occurrence of the name and calls text.replace in place, resuming the search after the inserted value so that a value holding its own name cannot loop. Two things go wrong. Each in-place replace moves the rest of the string, so many occurrences cost quadratic time. More importantly, nothing bounds the total size: a chain of values that each name the next record twice doubles the text per record, and forty records is far beyond memory.

For each parameter I'll build one fresh copy left to right, appending the untouched span and then the value, and swap it into the text. An inserted value is still never searched again. After each occurrence I'll check the copy so far plus the remaining tail against a 16 Mi-character cap. If it's over, I log CLog::Bug with the parameter name and stop before swapping, so earlier records stay applied and this one and the later ones are skipped. I'm moving the shared ReplaceAll helpers elsewhere onto the same copy-once scheme.

The test should chain forty doubling records after a "?0" prefix. It should check three things: the result is at most 16 Mi, the "?0" replacement is still at the start, and the text did get large before stopping.